The run-length unpacker carries two near-identical copies of the word-repeat helper: a template version for the 2-byte word size and a plain version for other sizes. That duplication is extra maintenance with no clear benefit. I want a single helper that still lets the compiler copy fixed-size words in place, without changing unpack's output.

Right now `unpack` fills a run three ways. For a 1-byte word it calls `memset`. For a 2-byte word it calls the template `repeat<2>`, whose `memcpy` gets a compile-time size. Every other size goes through the non-template `repeat` with a runtime `wordSize`. The two `repeat` bodies have the same loop: they step `i` by the word size while `i < bytes` and copy the word each time. The template exists only so the size is a constant at the `memcpy`. An inline function can give the compiler that same constant. When the call site passes a literal 2 and the function is inlined, constant propagation turns the `memcpy` into a direct store. So I drop the template, mark the remaining `repeat` `inline`, have the 2-byte branch call it with a literal 2, and put the explanation in the comment.

The loop itself does not change. When `bytes` is not a multiple of the word size, the last copy still writes a full word, part of it past the run. That behaves exactly as before, so no call site needs a new bounds check. The other callers of either overload still need a look. Tests should pin down unpacked output for word sizes 1, 2 and a larger size such as 4, covering both even and odd run lengths, and confirm the bytes match the current results.